Reads during an upload and the start-up read always wait the full mandated pause after every frame, which makes long transfers slow even when the receiver answers promptly. Users want to opt into a faster pacing in which the next read follows shortly after a complete answer. The choice should be settable in the settings file under [Link] Pacing ("mandated" or "reply") and on the command lines, with mandated remaining the default.

Today this header only reads and writes the three setting texts. ReadSettingsFile loads a profile and pulls the values out in one step, so a caller that has already loaded the file cannot get the texts without loading it a second time. I will split out SettingsOf(profile), and ReadSettingsFile will just load the file and call it. Next to it goes PacingOf(profile), which reads key Pacing in section Link, so one loaded file gives both. The program only reads this key and never writes it, so WriteSettingsFile stays as it is.

Parsing belongs in ParsePacing, which returns an optional. The desktop --pacing option and the settings file both need to tell a bad value apart from a good one: the desktop reports "--pacing takes reply or mandated", and the file falls back to Mandated. ParsePacing trims surrounding whitespace and ignores letter case. The accepted names come from comm's kPacingMandatedName and kPacingReplyName so every caller uses the same spelling. Tests should cover case and blank handling, rejection of unknown words and of the empty string, and that a missing key or an unknown value in the file gives Mandated.